When the codec builds a formula file, --render, --save-output and the best-program --export targets still draw on the search's best programs rather than on the file the codec produced, so the outputs disagree with the saved file. The file-based outputs should come from the codec's file. front-... exports should keep showing the search's fronts.

Today WriteFormulaOutputs writes every --export target whenever there is a best program, choosing the front list or the best list per target.front, and it also writes --render and --save-output through WritePickedOutputs whenever either path is set. WriteRunOutputs calls it unconditionally. Once a codec run produces a compression, those best-program outputs should come from the codec's file instead, which run_outputs will handle separately. If both paths ran, the same files would be written twice from different sources. The front-... exports have no codec equivalent, so they must still come from the recorder.

I am passing a bestToo flag instead of splitting the function in two. That keeps the single entry point and the shared early exit in WriteExports when there is no best program. WriteExports skips targets that are not fronts when bestToo is false. --render and --save-output need both bestToo and a path. The caller passes !config.codec.Chooses(). One point still needs a look: WriteExports bails out on empty best before it reaches the filter, so front exports might be skipped then. Tests should check that a codec run writes front exports but not best exports or render, and that a run without the codec behaves as before.